When a tray type download goes out and is later dropped without an answer, or refused, or the SetTrayType caller stops waiting, the model can keep a type the instrument never took. Two downloads can also overlap, so their outcomes get mixed up. Each tray type download should end in a known state: the tray keeps the new type only if the instrument confirms it and otherwise gets its previous type back. A second download should be refused until the first is answered.

Right now download_tray_type sets the tray type in the model and queues "DLD_OBJ " plus the object line. It records only download_tray and download_tray_previous_type. Nothing ties an answer to that particular line. A dropped line, a resend, or a caller who gives up leaves the model holding a type that may be wrong. A second download overwrites the record, so only the last one could ever be undone. I plan to keep a single remembered download in session_state().tray_download holding the command, the tray, the new type and the previous type, and to refuse a new download while one is outstanding.

I need three entry points. The first, tray_download_answered, runs when the answered command is this download's line. A second runs whenever a command goes out: if our line is neither the one going out nor waiting (pending or held), it was dropped, so I restore the previous type and notify the wait forms. The third, give_up_tray_download, restores the type and withdraws a line that is still waiting. A line already sent cannot be recalled, so if the instrument takes it later the tray gets the type again. SetTrayType must refuse while a download or another command is still waiting. Tests should cover an unanswered download, with zorsim answering only the first frame, and check that the cached configuration matches the outcome.